The map window's header exposes every toolbar, combo box, scroll area, image view, planet panel and menu action as public members. They carry the old form names such as ToolBar1, cbScale, mmOScale50 and OpenFullScreen1. Because of this, tests and other code reach straight into the window's internals, and the unclear names make the class hard to read. The widgets should become private, with descriptive names. Tests and scripts that look widgets up by object name, e.g. "AutoSelectPlanets", "cbScale", "Panel1" and "imgMap", must keep working, so those object names must not change.

At present the map window declares its toolbar, the two combo boxes, the scroll area, a plain QWidget pointer for the image, the planet panel and eighteen QActions in its public section. It also keeps a separate private MapImageView pointer, m_view, for the same image widget. So the image is held twice under two names, and any caller can grab or replace these pointers. The test for the map window does exactly that: it reads m_map->AutoSelectPlanets, m_map->cbScale, m_map->Panel1 and so on.

I want all of these to be private members with readable names: toolBar, scaleBox, displayTypeBox, mapScrollArea, planetPanel, and actions such as autoSelectAction, varySizeAction, scaleFitAction and settleAction. The image gets one member, mapImage, typed as MapImageView, and m_view goes away. I am renaming only the C++ members. The setObjectName calls in createActions and elsewhere keep the classic strings ("ShowPopulation", "mmSFind", "ShowGrid"), because object names are the lookup key for outside code. I will put a short comment by the members to record that. I considered adding public getters, but that would keep the coupling in place. Object-name lookup through findChild already exists and is what scripts use, so tests should use it as well.

Everything in the implementation file that touches these members has to move to the new names. That covers the checkable calls, the connect lines, the loop over the show actions, and the setIconText on the vary-size action. Any use of m_view probably becomes mapImage, and a comment that still says imgMap needs the new name too. The sibling grid window is getting the same treatment, so the naming style should match across both.

The test should reach widgets only through findChild by object name. Small helpers that return the action, image, scroll box, scale box, display box and panel by their classic names keep the test readable. designState should still check the same things as now: the checked actions, the unchecked 100% and fit actions, the "50%" scale text, the shortcuts Ctrl+A, Ctrl+V and F3, the vary-size text, icon text and tooltip, the display box tooltip, and the panel height of 82. If any object name is dropped by mistake, the lookup returns null and the test fails, which is the guarantee I want.